When the user picks another project in the project manager and presses OK, the main window goes on showing the old project. Its caption, open children and projects menu are all stale. When the manager saves a renamed project, the caption and menu show the old name. The frame should follow whatever the dialog applied or saved.

Today ProjectManager in TFrameServices is a plain TFrameService that returns nothing. The frame can open the dialog, but it never learns what happened there. The dialog already switches the project object itself. SwitchProject does the window side of a switch: it keeps the open files, closes the old children, updates the caption and the menu. None of that runs after the manager's OK. I'll change the service to return the TProjectManResult from ProjectManLogic, so this header now includes it. I'll also split the window-following part of SwitchProject into its own FollowProject.

A new ProjectManager1Click then calls FollowProject when Applied is set. When only Saved is set, it refreshes the caption and the projects menu, because the name may be new. The cmSelectProject command still needs the service present before it is enabled. The existing test lambdas must now return a result. A test should drive the real dialog to the second project and check the project number, the caption, that no children remain, the INI CurrentProject value, and the menu captions.